When help opens from the main window and there is little room beside it, such as with a maximised window, the help window gets squeezed into a narrow strip. The help is read instead of the log, not next to it, so it should keep its full size and may cover the main window. Help opened from a dialog should still sit beside the dialog and keep it in view.

Right now PlaceNearOwner hands the owner's frame, the wanted 720×560 size plus the frame margins, and the screen to PlaceBesideWindow. That function narrows the window to whatever room is beside the owner, down to some minimum. This suits a modal dialog, which the user still needs to see. For the main window it is the wrong trade: the log under the help is not needed while reading it. So I use pOwner->isModal() to tell the two apart. A dialog owner passes 320 as the narrowest width. The main window passes the full wanted width, so it never narrows.

If the resulting place still overlaps a non-modal owner, I move it to the owner's top-left offset by 40 in each direction, clamped so the right and bottom edges stay on the screen. Keeping the offset lets the owner's corner show. PlaceBesideWindow therefore needs the extra minimum-width parameter, and its existing callers and tests probably need a look. A test should check that a maximised main window gets full-size help at the offset corner, and that a dialog gets help narrowed beside it.